The impulse-response fuzz target is slow and only loosely asserts anything. After loading the file it sleeps between blocks, running up to 250 of them, and waits for the convolution's background loader to swap the response in. It only checks acceptance in one direction: a rejected file must be one the header guard calls unsafe. I want the harness to be deterministic. A file should be accepted exactly when the plug-in can actually decode it, and audio should then run with the real response already installed. That keeps fuzzing fast and stops it from missing outputs the real response produces.

Today the target sets a stereo layout, calls prepareToPlay, and then calls processor.loadImpulseResponse. If the load is refused, it traps only when impulse_response_guard::isSafeForJuceReaders says the file was fine. A file that is accepted but undecodable is never caught. Afterwards it keeps its own AudioFormatManager just to guess whether JUCE can open the file, and picks 250 or 10 blocks from that guess. It then polls getCurrentIRSize against the placeholder size with 2 ms sleeps. Whether the real response is ever processed depends on thread timing, so a crashing or non-finite path through the response can simply be missed.

The root cause is that loading was asynchronous and no single predicate said which files are usable. The render tool shows the same problem. Its FileRenderer had its own polling loop with an impulse probe and a 60-second deadline. Its openAudioFile had a hand-rolled ladder of checks. I'm moving both onto a shared impulse_response_file check/open that reports a Problem. I'm also adding a response_loading::loadAndPrepare that loads and then prepares. My understanding is that preparing decodes the file and builds the convolution engine before it returns. I could make the fuzzer wait smarter, but that would leave three copies of "is it ready yet" logic. One synchronous entry point shared by the tool and the fuzzer removes the timing question entirely.

With that in place, the fuzzer's invariant becomes an equivalence: accepted must equal (check(file) == Problem::none), in both directions. That catches the guard being too strict as well as too lax. The manual prepareToPlay goes away because loadAndPrepare does it. The Fixture's format manager and the thread include can go too. A fixed 20 blocks are enough, since the response is live from the first block. One edge case needs a look: check has to agree with what the loader really decodes, including empty files. The render tool allows an empty input but not an empty response. I assume check treats the file as a response, but I should confirm that, or the fuzzer will trap on zero-length files.

The test should pin three things. Acceptance must match the shared check exactly. No block may produce a non-finite sample. No sleeping or polling may remain, so every run is repeatable. The render tool also needs to follow. Its error messages now come from impulse_response_file::describe, with a hint for notDecodable. Its loading moves to loadAndPrepare, leaving only setLayout local to FileRenderer.